The check command now reports a misspelled section whose values still get mapped to the section it meant. That report is an error-level finding, but loading the file succeeds. The test that cross-checks check's errors against load errors therefore fails. That finding should be treated like an unknown key: the file still loads.

In check_findings, I walk the lint report and count every finding whose code is kParseError or kLoadError as an error. For each one I require that loading also failed (err != nullptr). The comment above it already carves out errors of a file that loads all the same, such as unknown keys. A misspelled section that lint maps onto the intended section is a new case of this. It carries kLoadError, but the loader accepts the file, so the require fires wrongly.

I don't want to add a new finding code or lower the severity of the finding. Instead I'll exempt kLoadError findings where finding.as_section() returns something, and widen the comment to say why. Parse errors and every other load error still have to line up with a loading failure. A test should pin down that a file with a misspelled section loads cleanly, that check still reports the finding, and that it is not counted against loading.